When the console reads plain lines (batch or piped input), a line holding a carriage return in its middle, such as "logout\rwhoami", runs as typed even though a terminal shows only what follows the carriage return. What runs is then not what the reader sees. Such a line should be refused whole and skipped, reported with its line number, kept out of history, and treated as a failure. A carriage return right before the line feed, or at the very end of the input, should still count as a line end.

Today read_plain's finished lambda drops one trailing '\r' and checks UTF-8, then hands back whatever remains as a Line. Any other carriage return stays inside the text. So "logout\rwhoami" runs as that whole string while `cat` displays "whoami". I want a predicate, has_inner_carriage_return, that looks at a line without its line feed. It is true when a '\r' appears anywhere except as the final byte. That means finding the first '\r' and checking that it is not the last byte. "show\r\r" counts as inner, while "show\r", "\r", "" and "show" do not. I also want a new ReadStatus::CarriageReturn that returns an empty line, the same way TooLong refuses a line instead of trimming it.

Order matters. The check has to run before the trailing '\r' is popped, or "show\r\r" would pass as "show\r". I will keep the UTF-8 check first. Callers of ReadStatus then have to handle the new value and print the "line N holds a carriage return (\r) before its end, skipped" message. Probably the callers are the batch and interactive console loops, including their JSON envelope path, and they still need a look.

Tests should cover the predicate table. They should also cover batch stopping versus continuing on error, a comment line, an unterminated last line, CRLF input still passing, and history staying clean.